When the settings INI file is saved by an editor that puts a UTF-8 byte-order mark at the start, the stored scales are not found. The program then falls back to defaults as if the file had no [Scales] section. A mark at the very start of the file should be skipped when reading. When the file is rewritten, the mark should stay, so the user's editor still sees the encoding it wrote.

Today FindIniValue and SetIniValue pass the raw text to SplitLines. With a mark in front, the first line becomes the mark plus "[Scales]", which does not parse as that section, so FindSection misses it. On save, the missing section is appended again instead of the key being updated. I'll strip the mark only at offset zero, using a small helper that returns the mark or an empty view. I won't trim it inside the line parser, because a mark anywhere later is ordinary text. A test with the mark before a second section should keep returning no value. On the writing side, I seed the output string with the mark and then work on the body. The append branch has to check the body, not the whole text, for a trailing newline. Otherwise a file holding only the mark would get a stray CRLF before the new section.

Tests should pin down a few cases. Reading skips a leading mark with CRLF lines. A mark later in the text still counts as text. Editing an existing key keeps the mark. A file holding only the mark gets the section appended right after it. Loading scales from a file saved with a mark should also be covered. I'll document the behaviour in the header's format description.